A sample that has no value at any site of the chromosomes being written is still written out today. For a methylation matrix this is a column that is all missing on a chromosome; for a caller's file it is one with no covered site. Its output then consists entirely of imputed values, the other samples' means, which looks like real data but is not. Such samples should be left out of the study's output, with a warning naming them. If that leaves no sample at all, preparation should fail with a clear message.

Right now `write_matrix_values` writes a cov/ file for every sample of a chromosome, whether or not the sample has any value there. The sheet path works the same way: `sample_sites` returns early only when the sample is absent from the chromosome (`local < 0`), and `write_chromosome_values` goes through every sample. A sample that has nothing is then filled in downstream from the other samples' means. That is misleading, so I want such samples marked and skipped, and I want a warning about them.

For matrices I already transpose each block per chromosome in `spill_block`. While that data is in memory I can record, per chromosome and sample, whether any row is non-NaN, and keep it in a new `has_value` table on `matrix_spill`. The scan stops at the first value found, so it only costs much for samples that have none or whose first value comes late. The other option is to rescan the spilled values later, which means a second pass over the data. Because the table is updated block by block, a value that appears only in the last block still has to count. For sheet studies the first pass's `covers` flag usually settles it. The exception is a chromosome whose lines came out of order with only counts, where the sites have to be assembled with `min_coverage` applied. That is why `min_coverage` now has to reach the reader settings. The decision is stored in `study::left_out`.

Callers have to change as well. `write_matrix_values` takes a `left_out` vector and skips those samples, and the sheet writers skip them too. The summary probably needs to reflect which samples were left out, and that still needs a look.

In the spill test, the reference `expected_files` should also produce a per-chromosome "has" string showing which samples have any value. `spilled_files` should produce the same string from `m.has_value` and pass an all-zero `left_out` so every file is still compared. The random rows need two edge cases. S6 is made all-NaN on chrX, which is the sample with nothing. S5 keeps exactly one value on chr2, in the last row, which is the value that lands in the last block for every block size. The test must show that block size, batching and thread count don't change the result.